When a station keeps failing to open, the station list gives no sign of it. Users pick the dead stream again and again. Once a station has failed to open three times in a row, its row should be marked as not answering. A successful play should clear the mark, so a station that recovers is no longer flagged.

Right now TPlayerSession::Start listens to the player's Opened event only to report a directory click for the current station's Url. Open failures are never observed, so the session holds no per-station history the list could show. I'll keep a TStationHealth object owned by the session. It is created with the session, so it outlives the directory whose list points at it. The Opened listener resets the count for the URL before it reports the click. A new OpenFailed listener counts the failure and calls RefreshRows on the directory's list only when that failure is the one that marks the station. This avoids redrawing on every failure and skips the redraw while no directory exists yet. When Directory() creates the directory, it hands the health object to its list. Shutdown has to reset the new listener handle alongside the Opened one.

A test should check the sequence: two failures, then a play, then two more failures leave the row unmarked. A third consecutive failure puts the "Not answering" prefix on that row only. A later open clears the prefix again.